The bitset unit tests compute set operations by calling a standalone helper that takes two cells and hands back the result. The natives do not work that way: they run the operation against a call frame. As the datatype modules trim their exported surface down to what the natives actually use, the tests should reach set operations the way the natives do. The existing checks must keep holding on that real path: agreement with a reference set, the byte lengths of plain results, and `unique` answering the set unchanged.

Today `MembershipAgreesWithAReferenceSet` and `PlainLengths` call `bitset::bitwise(left, right, op)` and use what it returns. The natives instead call `bitset::do_bitwise(op)`. That call finds both operands in a call frame after its base and leaves the answer in the base slot. The same narrowing is happening elsewhere: the vector tests are moving off a direct `do_math_scalar`, and the block tests off `select_value` and `rs_next`. So the two-cell entry point should stop being something the tests depend on. I could keep it exported only for the tests, but that keeps surface no caller needs and tests a path the natives never take.

So I'll put a small local helper in the test file and include `runtime/stack.h`. The helper pushes a native frame with a word cell as its marker, pushes the left and right operands, and calls `do_bitwise`. It copies `*stack::state.base` out before `pop_frame_empty()`, because once the frame is gone that slot is no longer ours. In the random test the copy is stored straight into the rooted `set`, so it stays alive across later allocations. Neither test expects a raise, so I'm not adding unwinding. If an operation did raise, the frame would probably be left pushed, and the fixture's teardown is the place to check for that.

The unary case needs care. `Unique` is passed `none_value` as the right operand, so `do_bitwise` must tolerate an unused second slot and still return a set equal to the input. The length table and the randomized comparison against `Reference` (bits below the universe plus the membership of everything above) should then pass unchanged. That shows the frame-based path gives the same answers as before.